Word lists saved as "Unicode" from Windows Notepad, which is UTF-16 with a byte order mark, don't load correctly today. The words come out garbled or broken apart, because the file is read as single bytes. Damaged or binary files can also put raw control characters such as NUL or escape on screen. Loading a list should work for UTF-16 files in either byte order, and it should never show control characters inside a word.

Today LeggiElementi wraps the device in a Lettore. It skips a UTF-8 BOM if there is one, collects byte elements through aggiungi (each capped at LunghezzaMassimaElemento), and later decides with eUtf8 whether the bytes are UTF-8 or something else. A UTF-16 file fits none of this. Every other byte is zero, so the words split up, or zero bytes end up inside them. The simplest fix I see is to check the first two bytes with peek for FF FE or FE FF and consume them. Then I read a bounded chunk, 4 MB, which is far more than 500 words need. I drop a trailing odd byte, decode it with QStringDecoder in the matching endianness, and feed the result back through LeggiElementi as UTF-8 in a QBuffer, prefixed with a UTF-8 BOM so eUtf8 takes that path. This reuses all the splitting and limit logic instead of writing a second parser for 16-bit units. UTF-16 without a BOM is not detected, and that's acceptable.

Separately, aggiungi should drop bytes below 0x20 other than tab, and also 0x7F, so garbage never shows up in a word. I still need to check that separators like newline are handled before aggiungi is reached. Tests should cover LE and BE files with a BOM, an odd trailing byte, and a file containing NUL or ESC bytes, which should yield clean words.